Speed conversion between knots and km/h in helicopter noise group records is only checked for one speed column at one large value. A document in metric units has to show every stored speed converted, including small ones, with the same column width and rounding.

The existing typed-record test builds a group whose stored speed is 100.0 kt. It checks that column 5 of the text form reads " 185.2" when copied with metric units and " 100.0" when not. That leaves two gaps. It never looks at column 6, so a speed field that skips conversion or uses the wrong factor would pass. It also never checks a value small enough that rounding and leading padding matter. I extend this test rather than write a new one, since it already has the `Group` helper and the `shown` text record. I build a second group, "h2", with zeros in the leading fields and 10.0 in the three speed fields. I load it into a fresh `CHNoiseGroup` with `SetFromText`, then copy it out with the metric flag on.

The test should pin column 6 to exactly "  18.5". 10 kt is 18.52 km/h, so this checks that the value rounds to one decimal and is right-aligned to the same six-character width as " 185.2". I don't expect to change the conversion code unless this check fails. The speed fields I haven't covered still need a look to confirm they go through the same conversion.